Asking for `--save-state FRAME:LINE` together with Super Brovel's machine fails only once the run reaches that frame. Super Brovel cannot stop inside a frame, so the run has been pointless up to then. The combination should be refused when the options are parsed, with a clear message that says why.

Today the header declares `RunnerBrovel_StepSavingAtLine`. Its only body ignores its arguments, sets the error "Super Brovel does not stop inside a frame" and returns false. `Runner_Step` calls it when `inFrame` is set in Brovel mode and copies that error into `r.StateError`. So the request is known to be impossible from the start but is only reported mid-run. Keeping a function whose sole purpose is to fail makes the header promise an ability that does not exist.

I'll drop the declaration and its stub, and `Runner_Step`'s Brovel branch then always calls `RunnerBrovel_Step`. In `Runner_ParseOptions` I reject `o.Brovel` with `o.SaveStateLine >= 0`, explaining that Super Brovel's states stand between frames. The `stopFailed` string now has one user, so I inline it in the Morvane path. A between-frames save with Brovel, where `SaveStateLine` is negative, must still parse. A test should pin down the parse error for Brovel with a line and the acceptance without one.